When a persistent systemd timer is used, the app looks for the timer's stamp file, but it can look in the wrong place. systemd honours XDG_DATA_HOME only when it is an absolute path and otherwise uses ~/.local/share. The app should resolve the stamp location the same way, so its view of the timer's last run matches systemd's.

StampFile on LaunchBackends builds the path where systemd records when a persistent timer last fired: the data directory, then systemd/timers/stamp- and the unit name. The data directory probably comes from XDG_DATA_HOME whenever that variable is set, whatever its value. The XDG spec, which systemd follows, says a relative value is invalid and must be ignored. So a value like "data" probably points the app at a folder relative to the working directory, which systemd never writes. I want StampFile to use XDG_DATA_HOME only when it is an absolute path, and otherwise fall back to HOME plus .local/share. An empty value should probably go the same way.

The test belongs at the end of the existing systemd timer test. It constructs the backends once and then changes XDG_DATA_HOME between calls, so StampFile has to read the environment on each call rather than cache it in the constructor. It should check the prefix for "/data" and for the relative "data", which must fall back to HOME. It must save and restore the variable afterwards, including unsetting it when it was absent, so other tests are not affected.